When playback is paused and the user seeks, the display keeps showing the old frame and the seek target picture never appears. The paused player seems stuck until it is unpaused. A seek while paused should promptly show the new position's frame.

Right now PutFlush takes FMutex, flushes the queued packets, bumps FSerial, pushes a flush marker carrying the new serial, and signals FCond. That condition variable wakes only a consumer blocked in Get on this packet queue. While paused, the display side probably sleeps until something changes, and nothing here tells it a seek happened. The pictures it holds from before the seek carry the old serial and are now stale. It does not drop them, so the picture queue stays full. The decoder then waits for room behind those pictures and never delivers the seek's frame, which is a deadlock in practice.

I'll signal the queue's FWakeup, which may be null, after the flush. I do that outside the lock scope so the woken thread does not contend on FMutex, and only after the new serial is visible. Something still has to assign FWakeup to the display's wakeup object, and the display has to check serials when it wakes. That part still needs a look. A test should pause, seek, and confirm that the new frame shows up without unpausing.